Long simulator runs grow in memory without bound. Every frame's timing is kept, and the fake sound and font layers keep a record of every call. So a many-minute soak run mostly measures its own bookkeeping instead of the game. The snow also takes its spare-time budget from the cost of the single previous frame, so one stall of the machine can change what the game does. I want memory to stay flat over a long run and frame percentiles to still come out. Spare time should follow frame cost smoothly. The JSON result should also report the memory high-water mark taken when the first game minute ends, so it can be compared with the final one.

Right now `RunSimulation` pushes each frame's nanosecond timing onto `frameNs` with no limit, and the percentiles come from that vector later. Over a long run this is the first thing that grows. The fakes do the same: each sound start and each font call is appended to a list that a test might inspect, and nothing ever empties it. The spare time is `kPassMicros` minus the cost of the frame just run, clamped at zero, then turned into `game.clock.MaxSpin`. Because of that, one slow frame shrinks the next frame's snow budget directly.

For the timings, a fixed cap with reservoir sampling keeps memory flat and still gives a fair spread for p50 and p99. I keep every frame up to a capacity, reserved up front. After that, frame number n+1 lands in a random slot, and only slots below the capacity are kept, so each frame ends up stored with equal chance. `r.frames` is still the count before this frame when the slot is drawn, so the range I multiply by is `r.frames + 1`, which is what the algorithm needs. Keeping only the first N frames is the cheaper choice, but it would miss the late game, where the load is highest. Running quantile estimators would be more code than the question needs.

The sampler needs its own random stream. If I drew from `loadRandom` or anything the game uses, turning sampling on would shift the game's own numbers. So I seed a separate generator from `options.seed` with a different mask, and the game's streams stay as they are.

For the fake records, I clear `sound.starts` and `fonts.calls` every 1024 frames. The check runs before `r.frames` is incremented, so it also fires on the first frame, which does no harm. Short tests that read these records after a few frames are probably unaffected. It is still worth a look whether any test reads them after a long run. I don't want to change the fakes themselves, because the tests rely on them keeping records.

For the spare time, I use an exponential moving average of frame cost with weight 1/64 in place of the last frame alone. One hiccup then moves the budget by a sixty-fourth of its size instead of all of it, which makes the same seed far likelier to play the same game. The average starts at zero, so the first frames see close to the full pass as spare time. That matches the old behaviour for cheap frames. `busy` still forces zero.

For the new metric, I record `MaxRssKb()` once, the first time `game.clock.GameMinutes` reaches 1, guarded by the field still being zero. `SimResult` gains `rssAfterFirstMinuteKb`. `ResultJson` appends `rss_after_first_minute_kb` at the end so existing keys keep their order. If a run ends before one game minute, the value stays 0, which a reader should take as "not reached". Tests should check four things: the JSON carries the new key; a run longer than the capacity still reports sensible, non-zero percentiles; the final `max_rss_kb` stays close to the first-minute value over a long run; and two runs with the same seed give the same kills, waves and score.